Many test files check child-process error output by writing out std::regex_match with a freshly built std::regex, and each of those files includes <regex>. The repetition is noisy and spread across the suite. The whole-output pattern check should be one shared helper, used the same way everywhere.

Today the integer-inverse-of-zero test in this file checks that the child exits with status 1 and that the unwrapped output fully matches a pattern: a path and line number, the MScalar::inverse [52] message, then "Exiting.". It does this by calling std::regex_match on a std::regex built on the spot. The same two-step form appears in tests for scalars, files, Sof, DebugLevel, Vector sort, Console and SysChar. A single helper, matchesWhole(text, pattern), states the intent of a whole-string match once. It probably lives in TestHelpers.h, which the test files already include, and that header needs checking to confirm the helper is declared there.

The helper must keep regex_match's anchored, whole-string behaviour rather than a search. Otherwise trailing or leading output would slip through. The pattern strings stay exactly as they are, escapes and newlines included. With the call gone, this file has no other use of std::regex, so its <regex> include can go too. The status check and the << r.out diagnostic stay the same, and the test should still fail on any extra output.